The helper that turns a site name into something usable inside an output file name has a vague name ("file piece"), and the word "piece" is also used for an unrelated loop variable when splitting comma-separated names. Readers can't tell what the helper guarantees. The name and its comment should say plainly that the result is a name made safe for file names. Behaviour and output file names must stay exactly as they are.

Today `file_piece` takes a site name, converts it to a string, and replaces the path separators with "_". It starts from "/" and checks the `sep` and `altsep` attributes, so a name like "Mt. X/Y" cannot escape the output directory. `plot_station_timeseries_collocation` builds each plot stem from `plot_file_base`, this cleaned name, "_log", `use_log_y`, `mima` and `yfix`. The trouble is only naming. "piece" says nothing about the sanitising, and `split_names` uses `piece` for each comma-split fragment, which suggests a link that does not exist. I will rename the helper to `file_safe_name` and reword its comment to match. I will also rename the loop variable in `split_names` to `chunk`, so "piece" no longer means two things. This is a rename only, so I am not touching the separator logic.

The stem expression gets longer and has to be rewrapped. The concatenation order must stay exactly the same so that file names do not change. Other callers of `file_piece` elsewhere in the file, or in code that declares it, still need a look so that none is left behind. A test should check that the saved file names are unchanged, including for a site name that contains a separator, and that `split_names` still turns "a, b,,c" into ["a", "b", "c"].